The canvas header still declares a console screen region, `cell_canvas::screen_rect`, and a `canvas_origin`. Both carry over from the days when the platform layer mirrored the Windows console calls. The platform interface no longer takes a rectangle or an origin, so these are dead state. Drop them so that the canvas describes only its cells and its size.

Right now the header exports `canvas_origin` at {0, 0} and an extern `SmallRect screen_rect`. The comment on it says the console may narrow it and that it stays narrowed. `reset()` is documented as restoring both the canvas and that region. That made sense while the platform had `set_window_rect(OutputHandle, SmallRect)` and friends. The platform now exposes `set_geometry(Coord size)` and `set_title` instead, and the Windows backend no longer asserts `SmallRect`/`COORD` layout equivalence, so nothing should hand the region to the console any more. I'd rather delete it than keep a vestigial global whose only job is to be mutated, because that leaves `reset()` touching just the canvas.

Other places need updating too. `reset()`'s definition probably still clears `screen_rect`, and any leftover users of `screen_rect` or `canvas_origin` need a look. In the tests, the `screen_rect_at_start` snapshot and `ScreenRectStartsAsTheWholeCanvas` go away. The remaining tests should still pin down the row-major `cell_index` and independent character/attribute writes.